Looking up phone-number segments is on the hot path: each data row of a loaded file probes the segment table. Today adding a key costs two hash probes, and each lookup also has to reach back into the entry list. Both operations should get cheaper while keeping current behaviour. The first value added under a key still wins, every added pair is still counted and reachable by index, and a missing key still yields null.

Right now `first_` maps each key to an index into `entries_`. `Add` calls `contains` and then `insert`, so a new key is hashed twice. `GetValues` does a `constFind` and then an indexed read of `entries_`, which touches a second block of memory on every probe that finds its key. Since `entries_` never reorders, the index gives nothing that the pointer itself does not. I will store the first `V*` directly in the hash. `GetValues` then becomes a plain `value(key, nullptr)`. For `Add`, a single `operator[]` probe returns a reference to the slot. I compare the hash's size before and after to tell whether the slot was just created, and only then assign the value. That keeps first-wins semantics without a second lookup. `insert` would overwrite repeated keys, which is wrong here. A try-emplace style call would fit, but it depends on the Qt version, so the size check is the portable choice.

The entry list stays as it is, so `Count`, `Keys` and `Values` keep their order. That includes duplicate pairs. A null value added first for a key still reads back as null. Tests should pin down four things: a repeated key returns its first value, duplicates are still counted, indexed access follows insertion order, and an absent key returns null.